The pixel canvas keeps every page as 32-bit pixels, four bytes each, although a drawing only ever uses a handful of pure colours. At 600 dpi a page then costs far more memory than it needs. I want the canvas to store one byte a pixel, with the colours kept alongside, so a page takes about a quarter of the memory. Thin lines, stamps, fills, wide pens and text must give exactly the same pixels as today. The image and PDF writers must keep producing the same output. Every pixel must stay a pure, unantialiased colour.

Today `create` builds a Cairo ARGB32 surface over memory from `takePixelMemory` and keeps one `cr_` context on it for the canvas's life. Our own rasterizers write 0xFFRRGGBB words straight into the surface data: `thinSegment`, the thin-pen branch of `ellipse`, `stamp` and `stampBlock`. Wide strokes, discs, fills and text go through `cr_`. The two kinds of writer are kept in step by `beginDirect`, `endDirect` and `beginLibrary`, which flush the surface and mark it dirty. That costs four bytes a pixel, and Cairo needs the surface to exist to draw at all.

I plan to store one `uint8_t` index a pixel, `width_` apart, plus a palette vector. `takePixelMemory` hands back zeroed memory, so seeding the palette with white as index 0 gives a white canvas with no fill pass. `colourIndex` looks a colour up and appends it when it is new. Once `kMaxColours` (256) are held, it picks the nearest one by squared RGB distance. It also caches the last lookup, because the rasterizers ask for the same pen colour on every call. The direct writers become plain index stores, and the begin/end bookkeeping goes away.

Cairo still has to draw wide pens, fills and text, but it no longer needs our pixels to do that. Antialiasing is off, so every pixel it touches takes the single source colour, and coverage is all that matters. I will give it A8 masks over only the box the figure can reach, clipped to the canvas, in bands of rows. Each band is capped near `kMaskBytes` (256 KiB) and is always at least one row. Any non-zero mask byte becomes the colour's index. This keeps the work and memory bounded even for a huge figure.

One obvious alternative is to keep a whole-canvas 32-bit scratch surface for Cairo. That would bring back the very memory I am removing. Another is to convert to indexes only at output time, which saves nothing while drawing. I will still keep the whole-surface route as `LibraryDrawing::WholeSurface`. It writes the indexes out to ARGB32, paints, and reads them back through `colourIndex`. It is slow but plainly correct, so tests can use it as the reference for the masks.

Each caller now has to give a box it can reach. The disc uses diameter/2 + 2. A wide segment uses its clipped ends plus width/2 + 2. The wide ellipse uses its bounds plus the same reach, and `fillArea` uses the polygon's extent. An empty box after clipping returns without drawing. Hatched brushes set their tile as the source inside the paint callback. With an A8 target, the tile's alpha probably decides which pixels are covered, and that needs checking against how the tile is built. One `measure_` context on a 1×1 A8 surface stays around for text measurement. In other files, the header gains `PixelBox`, `view()` and `indexes()`, and the image writers move to `PixelView`. The PDF writer has to build an RGB24 surface from the view, because there is no Cairo surface to hand it any more. Text drawing and the other `cr_` users still need a look.

Tests should draw discs, wide lines, wide ellipses, solid and hatched fills, and text in both modes and expect identical indexes. Some figures should cross band boundaries and others should sit partly off the canvas. A new canvas should read as white everywhere. A palette pushed past 256 colours should map new colours to the nearest one held. The image and PDF writers should give the same output as before.